In the simulator's --demo mode, the remote password is freshly generated on every run, so it changes each time the demo starts. Anyone following a walkthrough, script or test has to read it back from the output first. The demo should always use one fixed, documented password, "demo". The startup output should also tell the user where to enter it in the program, at "Remote Login".

Right now main computes demoPassword from kvsim::newDemoPassword() when --demo is set. It passes that value into kvsim::installDemoUnits(chain, demoPassword) and prints it afterwards, so each run gets a different password for every unit's remote-password record. The demo chain and its password belong together, so I want the password to be a constant owned by the kvsim demo code. I'd use kvsim::DemoPassword holding "demo", with installDemoUnits taking only the chain and using that constant itself. That keeps the password the units hold and the password printed from drifting apart. The other option is to keep passing a value in from main, but then main could disagree with the demo chain's definition.

Beyond this file, installDemoUnits needs its signature changed and needs to use the constant. newDemoPassword probably goes away, and any other callers still need a look. I'm also extending the printed message with a second line telling the user to type the password at "Remote Login" and press OK, and updating the header comment to describe the demo chain. A test should pin down that every demo unit accepts "demo" as its remote password, and that the printed line shows that same value.